When the program starts hidden in the tray, building its main form already measures text: label widths, check box widths, the combo's height, and the edit fields. That loads the font database at startup even though nobody may open the window for a long time.

The form's controls, with their texts, ids and states, should exist at once, so the engine can fill them in. Anything that needs font measurement should wait until the window is first shown. When shown, the form must look as it does today, keep whatever was put into its fields while hidden, and tab in template order.

Right now CDialogBuilder::Build walks the template once and, for every control, creates the widget and positions it in the same call. CreateControl works out the place itself. It takes the combo's sizeHint height, because the template height includes the dropped-down list. It uses fontMetrics to decide whether a label wraps. It widens non-wrapping labels and check boxes to their sizeHint. It builds a QLineEdit for edits, and the combo is made editable in its constructor. The view's constructor calls Build and setFixedSize with the result, and OnInitialUpdate fits the frame straight away. So merely constructing the view measures text.

Each of those measurements needs the font database. The line edits are probably part of it as well, since a QLineEdit and an editable combo's line edit likely compute their size on creation. For a tray app that often never shows its window, that work is wasted. Setting a widget's text, id, enabled state and focus policy does not measure anything. Only the geometry and the editor widgets do.

I'll split Build into two steps. Create makes the widgets without measuring. Place positions them later. Build stays as Create then Place for callers that show immediately.

Place has to find each widget's template entry again. I'll stamp every widget with its index in the template as a property, then iterate the parent's direct children. Looking controls up by id would be fragile if static labels share an id. Keeping a list inside the builder would give the static class state it doesn't have today. Place skips any child without a valid index.

The edit fields become a small wrapper that holds its text and alignment until Place asks it to create its line edit. The combo likewise becomes editable only at Place, keeping its text in a member until then. This means callers switch from text and setText to GetWindowText and SetWindowText. CComboBox's ResetContent and AddString must go through those too, so text set while hidden is not lost.

The details need care. A label's widening should go by the template text, not by whatever status the program has written since. Otherwise the form would look different depending on when it is first shown. So I temporarily set the template text, take the sizeHint, and restore the shown text. The word-wrap decision moves into Place too, because it uses fontMetrics. Group boxes are still lowered at creation, and the icon is still forced to 32 by 32. Tab order comes from creation order. Since the wrapper's inner field appears later, I need to check that tabbing still reaches the period field in template order.

In the view, the constructor calls only Create. OnInitialUpdate marks a fit as pending and fits right away only if the window is already visible. A new PrepareToShow places the form once, sets the fixed size, and then does the pending frame fit. Something on first show needs to call it, probably a show handler, and that still needs wiring.

Tests should pin several things. After OnInitialUpdate on a hidden frame, the size is not yet known and the geometry is unchanged, and showing the frame then fits it. Text written into the period field while hidden has no editor behind it. After show, the field appears, is visible, right-aligned, fills the wrapper, and carries the text. The combo keeps its loaded text and selection. Typing into it clears the current selection without adding items. Tab walks the controls in template order.